Template sources have no way to mark which paragraphs are slots, meaning the places the program later fills in. Whatever markers might be written in a source either end up in the built package or get lost. The template builder only produces the package bytes, so nothing records where the fillable paragraphs are. I want the builder to take slot marks out of the document as it builds. The package should carry no trace of them. Next to each package OUTPUT, dqx-pack should also write the slot table the marks describe, as OUTPUT.slots, so later code can find the slots without searching the document for markers.

Right now `expandTemplateDocument` parses the source document, drops layout whitespace, expands short-form shapes and numbers drawings. It then strips the `xmlns:t` declaration, declares the drawing namespaces and returns only the serialized XML. `buildTemplate` passes that string to `checkReferences`, stores it as `word/document.xml` and returns the package bytes. Any slot information in the source has nowhere to go. The builder's result needs to carry the slot table alongside the bytes, and the slot marks have to be removed before the document is serialized.

The slot marks are probably in the `t:` namespace, like the short forms. So the place to take them is after `numberDrawings` and before `xmlns:t` is removed. Once that declaration is gone, any `t:` node still left would be broken. I'll put the marks logic in a separate `takeSlotMarks` that returns a `SlotTable` and throws, with `what`, on bad marks. Both functions will return small structs, `ExpandedDocument` and `BuiltTemplate`, instead of having out-parameters or a separate call that parses the document again. That keeps one parse and makes it impossible to get bytes without their slots. `checkReferences` should look at the document after the marks are gone, which it does because it reads `document.xml`. Because the xml and slots are moved out only at the end, the order is safe.

Callers have to change. dqx-pack writes the package and then `OUTPUT.slots` through `slotTableText`, and the test helper takes `.package`. The build rules that list dqx-pack's outputs probably need the `.slots` file added, and that still needs a look. Tests should check three things. The expanded XML contains no slot marks and no `t:` namespace. The returned table names the marked paragraphs. A malformed mark makes `expandTemplateDocument` throw with the source name in the message.